The AKAI error codes are bare integers everywhere. The reader throws AKAIException{2} or {3}, the CLI switches on 2, 3 and 6, and the load tests expect 2 or 3. The only record of what each number means is a comment in the exception header. Anyone reading a test like "names are looked up per kind and volume" has to look up what 3 stands for, and a wrong digit would pass review unnoticed. The codes should be referred to by name in the throwing code, the CLI's messages and the tests, with no change to the values themselves.

Today AKAIException is a plain struct with an int32_t code. A comment above it explains the numbers: 2 means corrupt data (a name or header that cannot be decoded), 3 means the named program or sample is not in the directory, and 6 means a loop table that contradicts itself. Every other place spells those numbers out. Corrupt() throws AKAIException{2}, FindFile throws {3} when no matching s1000/s3000 entry has the name, and FirstFreeFrom throws {2} when no block is free. FailureReason in the CLI maps case 2, 3 and 6 to its human-readable reasons. In the load tests, ExpectCode is called with 3 for lookups that miss and 2 for samples or programs that are too short or have bad markers.

This is not a behaviour bug. The problem is that meaning lives in a comment while the code carries digits. CDReaderException also uses a code of 2, with a different meaning. Several tests catch both exception types next to each other and compare both against 2, so the two are easy to mix up.

I'll add named static constexpr int32_t members to AKAIException itself: kCorruptData = 2, kNameNotFound = 3, kContradictoryLoops = 6. I'm keeping the values and the struct layout, and I'm not turning it into an enum class. The code field stays an int32_t, the default branch in FailureReason still prints "AKAI error " plus the number, and any caller comparing against an integer keeps working. An enum class would force casts at every comparison and at that to_string call, for no real gain. Putting the names inside the struct scopes them, so they can't collide with CDReaderException's own codes. I'll use CDReaderException::kCommandFailed where a test expects the CD reader's 2, which probably needs that constant to exist on that type. I should check that.

In this test file the edits are mechanical. In NamesAreLookedUpPerKindAndVolume and EmptyDirectoryIsReadOnEveryLoad, every 3 becomes kNameNotFound. In the marker, empty-sample and short-program tests, every 2 becomes kCorruptData. The rest of each test stays as it is, including the ReadsOfBlock count of 2 on the directory block, which is a read count and not an error code. I need to be careful not to touch numbers that only look like codes: the 191-byte program length, the markers 50 and 49, and the volume and partition indices.

The same substitution goes into the decoder's Corrupt(), FindFile, FirstFreeFrom, the CLI switch, and the other test files that check e.code. Those are the sample and program decode tests, the fuzz-style Try helper, and the ReadVolumes/ReadFiles/FileBlocks tests. In the CLI's catch blocks for AKAIException, each case label becomes the matching constant, with the same messages. The header comment can stay as prose, though it now partly repeats the constants.

For tests, the existing expectations are exactly what should hold. A missing name, a wrong kind (a program name passed to LoadSample, a sample name to LoadProgram), and a name with the wrong case all give kNameNotFound. Markers past the file end, reversed markers, an empty sample file, and a program shorter than its header all give kCorruptData. A failed bad load still leaves sample().data null. Because the values don't change, these tests should pass unchanged in outcome. That is the real check that the renaming kept every code the same.